Today a control-socket client's "snapshot PATH" command writes the paper PNG wherever PATH points, so anyone who can connect chooses where the printer process creates files. A snapshot from the socket should land only in the output folder, as a bare file name or a path inside that folder. Anything else, or running without --out, should get a clear error line instead.

Right now Control trims the argument and hands it straight to Snapshot, which renders the paper since the last cut and calls WritePng at that path. Snapshot is also a public API whose callers (tests, the program itself) legitimately pick any path, so I keep it unchanged in behaviour. I split the rendering into a private SnapshotImage, marked EXCLUDES(mutex_) because it takes the lock itself. Snapshot then writes to its path, and a new SnapshotInOutput writes the image by name through the receipt store's WriteImage into the folder it keeps open.

For the socket path I add SnapshotName. It fails when options_.outDir is empty. It takes the filename and refuses an empty name, "." and "..". A bare name passes. Otherwise it compares the weakly_canonical parent with the weakly_canonical outDir and fails on any error. Comparing the canonical paths, rather than the strings, lets "./out/x.png" or an absolute spelling through. The header and the control-file comment should state the rule. Tests should pin down: a bare name ends up in the out dir; a full path into it works; another directory, "..", and no out dir each answer with the "error snapshot writes only into the output folder" text.